Help > About currently does nothing when clicked. It should open an about box that shows the program's version and release date and lets the user go to the download page in their browser. When the main window activates, the program should also check its version against a per-user record. Line edits narrower than their text should show the start of the text, not the end. Tests must be able to supply their own settings store and link opener, so they never touch the real user settings or launch a browser.

About1Click is an empty body, and FormActivate only resets PageControl1 to page 0 and hides NextButton1. The constructor sets up only m_dialogs from the Seams struct, so there is nowhere to keep persistent settings or a way to open a URL. I'll add two more seams, both built the same way as m_dialogs: a QSettings owned by the form, defaulting to QSettings("Fennwick", "Morvane"), and a UrlOpener defaulting to DesktopUrlOpener. Injecting them through Seams keeps tests hermetic. Reaching for a global QSettings or calling QDesktopServices directly would be simpler, but tests could not replace either one.

FormActivate calls CheckVersion(Sender) before it resets the page. If CheckVersion fails, the error ends the activation, so the page change and the hide never run. That ordering is deliberate, and I'll note it beside the call so nobody reorders it by accident. For About1Click I build a TAboutBox on the stack with the URL opener and a callback that routes handlers through run(), so errors inside the dialog get the same reporting as everywhere else. I fill Versionlab, datelab and AddressToVisit from the version header's constants, then show it with m_dialogs->exec. Each click gets a fresh box that is destroyed on return, so no state carries over between openings and no member dialog has to be kept.

The small edit() helper calls home(false) after setting the width, so a long initial value shows its beginning. ConvertButtonClick needs the same call after it sets the sheet name edits.

Tests should check these things:
- About shows the expected version and date through a fake dialog service, and the address reaches the fake opener.
- Activation reads from and writes to the injected settings only.
- When the version check fails, the page and the button stay as they were.